The concurrency tests for the share tools carry private copies of the socket plumbing: connecting to the server's abstract address, building a share-details request as raw bytes, writing a buffer fully and reading a reply to the end. The benchmark support and the tool test support have their own near-identical copies. When the wire format or the server address changes, each copy has to be found and fixed separately, and they can drift apart without anyone noticing. I want these tests to use one shared set of wire helpers, with every test keeping exactly its current behaviour.

Right now this test file defines four helpers besides `AnsweredName` in its anonymous namespace. `Connect` opens an AF_UNIX stream socket, copies "/tmp/cifs.str" into `sun_path + 1` so the name is abstract, connects with an address length of 16 and returns -1 on failure. `DetailsRequest` fills a `ShareParams` with the name and writes out the header bytes {0, 1, 1, 0}, a little-endian body length of 8 plus the record size, then {6, 0, 0, 0}, the record length and the record itself. `SendAll` loops on `send` with `MSG_NOSIGNAL`. `ReadAll` reads in 8 KiB pieces until `read` returns zero or fails. The bench support and the tool test support have their own versions of the same ideas. The bench one even writes the address differently, copying a leading NUL and 14 bytes into `sun_path`, which gives the same abstract name.

The plan is to delete the local copies and take the shared ones from the common test wire header through using-declarations for `ConnectToServer`, `ShareDetailsRequest`, `WriteAll` and `ReadResponse`. I also pull in the shared records header, because the request builder depends on the record layout. Using-declarations keep each call short without a namespace prefix and show exactly which shared pieces this file relies on. I could have just renamed the local helpers to match, but that would leave the duplication in place, and avoiding that is the reason for the work.

The shared helpers have to honour the contracts these tests depend on. The interleaving test sends the first 100 bytes of each request and then the rest in reverse order, so the shared `WriteAll` needs to take a pointer and length, write exactly that slice, and must not add framing or expect a whole message. The details request must also stay longer than 100 bytes, or the split write goes past the buffer. The stalled-client test writes 3 bytes of a header and leaves them there. `ASSERT_GE(fd, 0)` expects a negative value when a connect fails, so `ConnectToServer` should probably return -1 in that case and not abort. The malformed-request lambda ignores what `WriteAll` returns and expects `ReadResponse` to give back whatever arrived before the server closed, even if that is short, because it only reads a status once at least 12 bytes are there. `MSG_NOSIGNAL`, or an equivalent, has to stay so that writing to a connection the server dropped cannot kill the test with SIGPIPE.

The shared request builder has to produce exactly the bytes the old `DetailsRequest` produced, including the function byte and the inner type 6. Otherwise the server answers something other than a share record, and `AnsweredName` returns an empty string. `AnsweredName` stays local because only this file reads the answered name. The rest of this file is unchanged: the client count, the `i % 10` naming and the use of `SimProcess`.

Some work falls outside this file. The socket includes and `<cstring>` may still be needed for `close` and for the `memcpy` in the status lambda, so I need to check which includes this file still uses and trim the rest. The same consolidation runs through the bench support, the tool support (`ServerAnswers`, `DecodeStatus`, `SimProcess`) and the API test header, so all of them should build against the same shared headers.

For verification, the three concurrency tests passing unchanged is the main check. On top of that, a small test of the shared builder that compares its output against a fixed byte sequence for a known name would catch any drift in the framing, which is the one thing these tests quietly depend on.